The VTU export always writes every field in the results, even when only some are wanted. It names the combined velocity array plain "velocity" whatever the field itself calls it. It also stamps a TimeValue on averaged-means files, which do not belong to any single hour. There is also no way to open a whole run as a time series in ParaView. I want to export just the chosen fields, with the vector array named as the field's own metadata names it. Averaged files should carry no time, and a collection file should list each step's file with its hour.

Today `PointData` writes the bottom elevation and then loops over every entry of `series.fields()`. It writes integer fields as Int32 codes and the rest as Float32 values. It finds the velocity components by name through `series.FieldIndex` with the x- and y-velocity vocabulary names. When both are found, it interleaves them with a zero third component into a three-component array hard-coded as "velocity". `WriteVtu` always opens a FieldData block holding a Float64 TimeValue taken from `series.time()`. There is nothing that ties the per-step files together.

To write only some fields, I give `WriteVtu` and `PointData` a `chosen` list of field indexes and loop over that list instead of the whole field vector. I would rather not filter or copy the series. The indexes are cheap, the series stays intact, and the caller that parses the user's field selection can build the list once and reuse it for every step. Bottom elevation still always goes out, since it comes from the mesh and not from the series.

Choosing fields changes how the vector is found. Looking up the components by vocabulary name would pick up a component the user left out. So I scan `chosen` for the field whose `axis` is 'x' and the one whose `axis` is 'y'. That way the vector only appears when both components are among the chosen fields. It also works for any field pair that declares an axis, not just velocity. The array name then comes from the x component's `vector` member instead of the literal "velocity". The existing guard around the vector block presumably checks that both indexes were found, and I need to confirm it covers the case where only one axis is chosen, so that v is still -1. If a series had two x-axis fields among the chosen ones, the last one would win. That is probably acceptable, but worth keeping in mind.

For averaged files, `series.means()` tells me the values are means over the run. There I leave out the whole FieldData block rather than write a misleading hour. Everything else in the file stays the same.

For the time series I add a writer for a ParaView collection. It takes pairs of file name and hours and writes one DataSet entry per step with timestep, part 0 and file attributes. I set precision to 17 so fractional hours survive as doubles. The file names come from the user's paths, so I escape them for an attribute: ampersand, angle brackets and the double quote that delimits the value. The writer closes and checks the stream the same way `WriteVtu` does and reports `strerror(errno)` on failure. Every caller of `WriteVtu` must now pass a chosen list, and the export driver needs to collect the step files and hours and call the new writer. That code still needs a look.

Tests should check these things. Only the chosen fields appear as arrays, and bottom elevation is always there. The vector array carries the field's `vector` name and is absent when only one component is chosen. A means file has no TimeValue, while an ordinary step still does. The collection lists each step with its hour at full precision, and a file name containing an ampersand or a quote comes out escaped.